The signing-profile tests, and the sources and tests around them, are formatted by hand and the results are uneven. Some lines run past the column limit the rest of the code keeps to, for example the million-iteration key-bag case and the long trace-text checks. Others break earlier than they need to, or break at different points in neighbouring entries of the same table. I want the whole tree laid out the way the project's formatter lays it out, with no change in behaviour. Then later edits show only real changes, and a format check run over the tree reports nothing.

Right now the case tables in the signing-profile tests are wrapped by hand. Some entries overflow the column limit; the "key bag of a million iterations" case is one of them. Others, like "cyrillic subject in UTF-8" and the private-key usage-period cases, break their trailing numbers onto a second line in a way the formatter would not choose. expect_cases has its parameters split over three lines where two are enough. The signers.add call in HostileIterationCountsAreRefused opens a parenthesis and breaks straight after it. The PKCS5_pbe2_set_iv arguments in WrongPassPhraseCostsOneDecryption are indented one column off from the formatter's alignment. None of this is wrong as code, but every hand edit drifts a little further from the house style.

These files are not laid out the way the formatter lays them out. The same drift shows up elsewhere in the tree: in the settings tests, the names test, the digest helper, the name-recoding function, the CAdES fixture header, the timestamp and profile-data code, and the start-up tests. So I will fix this across the tree in one pass and not file by file. Fixing only one file would leave the check noisy and keep giving the next person the same churn.

I will let the formatter decide everything and not tune individual lines by hand. The alternative the code half-invites is to keep the hand layouts I like and fence them off from the formatter. That would keep the inconsistency I am trying to remove. A few results are less pretty than the hand versions. The upper-case fingerprint lambda inside a braced initializer now puts the label, the lambda and the trailing fields on separate lines. The streamed failure message after openssl_verifies aligns the last `<<` under the first. The 32-byte key table in the settings test packs eleven values per row. I accept those, because a layout the tool reproduces is worth more than one that looks nicer once.

The main thing to guard is that behaviour stays exactly the same. Almost every change is whitespace and line breaks inside expressions, initializer lists, argument lists and string literals split across lines. The string contents do not change, and that matters because several tests compare trace text exactly, such as the DecryptPassword messages and the recode failure message. One change is more than whitespace: the fixture header's includes are re-sorted so that ostream comes after memory. Standard headers do not depend on include order, so that should be harmless. Trailing comments in the CadesPki struct are realigned, which only touches comments. In the C++ sources, the log_write call and the recode call in vey_x509_get_name_from_X509 keep the same arguments in the same order.

I also need to check that nothing in the tree depends on a particular line layout. A test that reads its own source, or a tool that quotes line numbers, would be affected. I don't expect either, but it is worth a quick search. Any suppression of formatting in a file should also still mean what it meant before.

For verification, no test logic changes, so no new test is needed. The existing suites should pass exactly as before. That covers the signing-profile cases with their codes 22 through 26, the hostile iteration counts, the wrong-pass-phrase schemes and the settings and start-up tests. After this, running the formatter again over the tree should produce no further edits. That stable state is what a format check in the build can then hold the code to.